The type style dialog's pages come out too wide. On the font page, the font family list and the generic font drop-down size themselves to their longest entry, which pushes the whole page wider than it needs to be. The two columns there split the width evenly, so the right-hand column with its labelled boxes is cramped. On the colour page, the colour value boxes get too little room to show a full #RRGGBB value. The guidance text on the type page could also be a little smaller. The dialog should stay compact and show every value in full.

Right now `buildFontPage` creates `CBSelectFont` and `CBGenericFont`. Left as they are, a combo box reports a size hint based on its longest item, and that hint becomes the minimum width of grid column 0. `setColumnStretch(0, 1)` and `(1, 1)` then give both columns equal shares. The right-hand `QFormLayout` holds the style, weight, size and line-height boxes. Those come from `suggestionBox`, which sizes to its items the same way. The colour page adds `left` and `right` with stretch 1 each, so the column with the colour boxes is no wider than the other, even though those boxes need room for #RRGGBB values.

The cause is the combo boxes' default size policy, so that is what I fix, not a hard-coded minimum page width. I'm adding a shared helper, `fitNarrow`, next to `suggestionBox`. It sets `AdjustToMinimumContentsLengthWithIcon` with a small minimum contents length, which lets the layout choose the width. `suggestionBox` calls it, so every suggestion box everywhere gets the same behaviour. The image dialog's border boxes then lower their own minimum further. On this page I call the helper on the two font boxes as well. I call it on `CBGenericFont` after `addItems` but before `setCurrentIndex(-1)`, matching the order in `suggestionBox`.

With the boxes no longer fixing the widths, the stretch factors do the work. Font columns become 3:4 in favour of the form side, and the form gets tighter horizontal spacing. The colour layout becomes 3:2 toward `left`, with a comment saying why. The guidance font scale drops from 0.85 to 0.8. A test should check that the page's minimum size hint no longer grows when a long font name is in the list, and that a colour box at the dialog's default size is wide enough to show a seven-character value.